The page-state catalog can drive the configuration page to its tabs and settings sections, but it has no state showing the "Jump To Section" sheet. That sheet cannot be captured or checked on either the settings tab or the expert tab today. Both views should be reachable by name.

The pageStates() list already has configuration entries such as "gas" that call settingsSection(), and helpers like passwordQuestion() drive a page into a particular state and then co_await settle(). Nothing opens the sheet a user gets from the app-bar's jump-to-section button. I want it captured over both the settings tab and the expert tab, because each tab probably lists different sections. So I'll write one coroutine that takes the tab as a ConfigPageEnum and register two named entries, "jump-to-section" and "jump-to-section-expert", instead of writing two near-copies.

The coroutine switches tabs with configTab(page, tab, false) and then fires the button through triggerAction(page, "jumpToSectionButton"), so the sheet opens the way a user opens it. A tab switch is awaited, and the page could be destroyed in the meantime, so I hold it in a QPointer and only trigger the action if it still exists. After that I settle. The action name has to match the button's object name, and that still needs a check. A test should show that each state leaves the sheet open over the correct tab.